The interpreter's large functions still make real calls to tiny helpers such as decoding an instruction word's operand or turning it into a handle value. The compiler won't inline them there because those functions exceed its inlining limits. The hot paths should have these helpers inlined so that simple bit extraction costs no call overhead.

Today operand masks the low 24 bits of an instruction word. operand_handle adds that to kHandleBase and passes the sum to Value::from_handle. Both are plain functions in this file. Value's small members are being forced inline because the interpreter's big functions are past the compiler's own inlining limits, which left those members as calls. These two decoders are used the same way, so if only Value is fixed, operand and operand_handle can still stay out of line. I'm adding [[gnu::always_inline]] and inline to both. That matches the Value approach and is narrower than raising global inlining limits or restructuring the big functions.

is_opcode, has_imm and names_text stay as they are. Whether they also end up as calls in those functions still needs a look. The attribute changes no semantics: the 0xffffff mask and the kHandleBase offset are unchanged. So existing decoding tests should keep passing, and the real check is that the generated code for the interpreter loop no longer calls these helpers.